The local node's REST API has no way to answer for a proposal's tally, so the client cannot read the vote counts a proposal has gathered. The node should serve the tally at the chain's path under `/cosmos/gov/v1/proposals/{id}/tally`. It should reject a malformed id and an unknown id exactly the way the single-proposal lookup already does.

Today the header declares `proposal(id)`. Its implementation parses the id with `parseUint64`. It answers 400 with the strconv-style message for an id that is not a number, 404 "doesn't exist" for an unknown one, and otherwise returns the proposal JSON. A tally endpoint needs that same lookup and those same error replies. Copying the lookup would let the two drift apart, so I'll pull it out into `findProposal(id, HttpResponse& error)`. It returns a pointer into the ledger's proposals map, or nullptr with the error reply filled in. Then `proposal` and a new `tally` both sit on top of it, and `tally` serialises `found->tally`.

Routing is the fiddly part. The path has to end in "/tally" and start with the proposals path. The id between the two must be non-empty and contain no slash, so that deeper paths don't match. The client side needs an endpoint builder and a `getTally` call that propagates every failure. Tests should check that tallying proposal 1 returns its yes count, and that a bad or unknown id gives 400 or 404 rather than a tally.